The operation log written by the fake DVB filesystem tags every call with a field named "pid" holding the caller's process ID. That name is ambiguous in a DVB context, where "pid" normally means a transport-stream packet identifier, and demux operations log stream PIDs too, so readers and log-parsing tests cannot tell the two apart at a glance. Every handler that records who made the call should instead label that value "caller", so the log reads clearly and the field name never collides with transport-stream PIDs.

Each FUSE handler here builds a LogLine with the shown path and the operation name, then attaches the process that made the request via line.field("pid", caller_pid()). I find this in open, create, read, write, truncate, flush, ioctl and poll. Other fields follow it on the same chain: flags, size, offset, text, events, wait. The value itself is fine; only the label is the trouble.

The cause is a name clash. In DVB, "pid" is the standard term for a packet identifier in the transport stream, and the demux code probably logs filter PIDs when it handles ioctls. A log line carrying "pid=1234" is then unclear: is that the caller's process or the stream being filtered? Anyone grepping logs or writing assertions against them trips on this. Renaming the key to "caller" says what it means and leaves "pid" free for its DVB sense.

I keep the change to the key string at each call site, not a change to LogLine or a new helper that logs the caller. A helper would save a little repetition, but it would be a wider change than the rename needs. The value stays caller_pid() and the field stays first on every line, so only the key text differs. I rename every occurrence so no operation is left on the old label. Mixed labels would be worse than either one. I check release and the other handlers I'm not editing: I only edit the places that currently log the caller under "pid".

Edge cases are few. In ioctl the caller field is attached before use_file, so a line for a call with no open file still carries it, as today. In poll the events field still drops POLLERR and POLLHUP before logging, and wait stays 0 or 1. Nothing about return codes or ordering changes. I need to search for any remaining "pid" field elsewhere in this file or in helpers such as frontend_ioctl. Anything there that means the calling process should be renamed too. Anything that means a stream PID must keep its name.

Outside this file, any expected-output fixtures, golden logs or scripts that parse the log for "pid=" still need a look and will need the new name. A test should run a few operations (open, read, write, ioctl, poll) and check that each log line has a "caller" field with the calling process ID and no "pid" field. Where the demux logs a stream PID, the test should check that field is still there and keeps its meaning.